When equal offsets sit under a film that covers the whole field, and the tilt series is sparse (for example 15 views over ±60 degrees), ComputeInitialOffsets wrongly reports "The offsets differ" and gives each view its own offset. The darkest level follows the film's 1/cos(theta) path. Between tilts several degrees apart it changes by much more than the noise of a level, and this is being read as a real difference between views. Such a series should keep one offset for every view, with no "differ" or "drift" message, whatever the film thickness.

Today execute() computes the per-view darkest levels and a median noise. It then calls scatterOfNeighbours on the raw levels and sets perView when that scatter is more than twice the noise. Only after that does it fit driftOfLevels. That fit already models the level as alpha plus a slope in angle plus gamma times 1/cos, so it can tell a film's path-length bend from a drift. The scatter test never uses it. With 15 views over ±60 degrees, a film of 10 to 100 counts changes by a large amount between neighbouring views near the ends, and that change exceeds 2 × noise. So perView turns on even though the offsets are equal.

The fix is to measure the scatter about the fitted trend rather than about the neighbours alone. For that, Drift has to carry the whole fitted model, not only slope, centre and change. I store meanY as the level, the fitted curve, and meanZ as the mean path, and add a trendAt(angle) helper. I also need to know when a fit actually happened, apart from whether its slope counts as a drift. found only says the latter, so I add a separate fitted flag. It is set after the iterative fit loop, and stays false on the early returns for too few views or degenerate angles. The centre is the mean angle of the views kept in the last pass, so I reword its comment to say so. change still uses the full angle range of the views with a level.

In execute(), I call driftOfLevels before the scatter. I then build departures as level minus trendAt for finite levels only, so NaNs still pass through to scatterOfNeighbours as before. I feed those departures into the scatter and set perView afterwards. When no fit exists, the raw levels are used, which keeps the old behaviour for short series. Taking out only a linear detrend would not work, because the 1/cos term is what bends.

A test should run films of several thicknesses (10, 30 and 100) at 15 views over ±60 degrees with small Gaussian noise. It should check that the condition is 0, that neither "The offsets differ" nor "The offsets drift" appears, and that all offsets are equal. The existing tests for real per-view differences should still pass. I still need to check that nothing else reads drift before the new order takes effect.